The test that fires every command during a download, expecting it to cancel silently, checks some rows less than others. Rows with no expected title, such as Restart and Options OK, skip the window-title check. The folder-stepping check only runs for rows expected to step. So a command that leaves a stale title, or keeps a sibling position it should have dropped, still passes. Every row should state its exact window title. Every row should also state whether Back and Forward still step through a folder, so regressions in either direction fail.

Right now each Row carries a title where an empty string means "not looked at". Restart and Options OK pass an empty title, so the loop's guarded EXPECT_EQ on windowTitle() never runs for them. The steps flag works the same one-sided way. When it is true, the loop expects siblingPosition() to be at least 0 and btnForward to be enabled. When it is false, nothing is checked. A row like "Puzzles on the Web" or "Open URL" could therefore leave a folder position behind from the earlier openLocal and still pass. Likewise Restart could leave a puzzle's "Pindrel - name" title and go unnoticed.

I'll give Restart and Options OK the title "Pindrel". That is what the Puzzles on the Web and Open URL rows already expect, and both of these rows end in browsing. With every row filled in, the emptiness guard can go and the title comparison becomes unconditional. I'll also drop the "empty: not looked at" note. For stepping, I'll compare siblingPosition() >= 0 against row.steps directly, so the check covers both directions: rows that step must keep a position and rows that don't must have none.

I'm dropping the btnForward-enabled expectation rather than adding an inverse of it. Whether Forward is enabled probably also depends on where the current file sits in its folder, not only on whether a folder is being stepped, so one boolean per row is not an honest expectation for it. The sibling position is the fact the flag is actually about. I'll reword the steps comment to say it means Back and Forward step through the folder of the file shown.

The runOptions lambda is only used by the Options OK row, so I'll inline it into the row. That keeps every row reading the same way: before, run, title, flags.

The edge case to watch is the Back row. It is browsing and leaves steps at its default of false, so it will now assert that no sibling position remains. That is stricter than before, and the test has to hold it.

The test should then pin down three things for every row after the 600 ms wait: no message boxes, the exact window title, and pane/board visibility and clock state matching browsing. It should also check the progress bar is hidden, the status reads "Browsing" while browsing, and a sibling position exists exactly when the row says stepping continues.